The synthetic camera always produces its own sine tone, so it cannot stand in for a real camera that has no sound of its own and is recorded together with the sound input. We need a way to configure the synthetic source as a picture-only camera. That way the path a real camera takes is covered in testing.

Right now ParseSyntheticSource accepts size, rate, duration and realtime, and rejects anything else. SyntheticGraph always builds two outputs: testsrc into [out0] and a 440 Hz sine into [out1]. A synthetic camera therefore always has sound, which is unlike a camera that relies on the sound input. I'll add a "sound" key that accepts "own" or "input" and sets a boolean ownSound that defaults to true, so existing settings texts behave as before. Any other value is refused, matching how realtime rejects unknown values. When ownSound is false the graph ends after [out0], and the sine branch along with its ";" separator is left out. Whoever consumes the graph probably expects [out1], so that code still needs a look to make sure it pulls sound from the input in this case. I'll also update the header comment.

The parse test needs a new field that defaults to true, so the existing cases stay valid. Two cases pin the behaviour down: "sound=input" parses with ownSound false and the other defaults intact, and "sound=none" is refused.